The viewer keeps its search field and its toolbar tooltip as bare window handles, so nothing ties their lifetime to the viewer the way the field's brush already is. I want these child windows owned like that brush, so they are released reliably when the viewer goes away. The layout tests and the other tests that inspect the field or the tooltip must keep working.

The viewer already holds the field's brush in an owning wrapper, and the tests read it through SearchBoxBrush.Get(). SearchBox and Tooltip are still plain HWND members, and tests compare them with nullptr, pass them to IsWindowVisible, GetDC, SendMessageW and SetWindowTextW, and cast them to LPARAM. I want both windows held by an owning handle in the same style as the brush. An implicit conversion to HWND would let the tests compile untouched, but it hides where ownership is borrowed. An explicit Get(), as the brush already uses, keeps every borrowed use visible.

Because the members change type, each test that touches them has to call Get(). In this layout check that means the branch with no buttons, the branch where the field has room, and the one where it doesn't. The message-table, colour, search-field, operations and toolbar tests need the same edit, including the disabled language tests so they still build. What the tests check stays the same: the field is absent or hidden when there are no buttons or no room, and visible inside its item's rect otherwise. The tooltip carries no tools when Buttons is 0. I still need to look at where the viewer creates and destroys these windows, and make sure destroying the main window first does not leave the wrapper freeing a handle that is already gone.